A game dialog that stays open keeps a repeating timer running so it can reposition itself next to the table window. That wakes the program every few milliseconds even when nothing is happening. The dialog should follow the table window only when the window moves or is resized, and cost no CPU time while idle.

Today the Spieldialog constructor creates `folgen_` as a repeating QTimer with interval folgeMs. On every tick it calls Platzieren() if the dialog is visible. So the dialog polls constantly for its whole life. This fits poorly with the waiting code, which is moving to sleeping until an event arrives rather than checking at fixed intervals. I'll make `folgen_` single-shot and install the dialog as an event filter on the Hauptfenster `f`. In eventFilter, a Move or Resize of `f_` restarts the timer, but only while the dialog is visible. During a drag, the restarts push the timer back again and again, so placement happens once the window has been still for folgeMs. I'll still pass the event on to QDialog::eventFilter.

The header needs the override declaration. I should also check whether something other than a move or resize still depends on the old periodic placement. showEvent probably places the dialog initially, but that needs a look. A test should check two things: moving or resizing the table window repositions a visible dialog after folgeMs, and an idle or hidden dialog starts no timer.